When a card's remark fails to save, the remark sheet still closes, and whatever the user typed is lost. The only sign of the failure is a toast, or nothing at all. The sheet should stay open with the text intact when saving fails, so the user can retry. It should close only once the remark is actually stored.

Today the remark callback returns void. LxStudyNoteAddWidget::save calls it and then always closes its OverlayRoute. StudyFrame::saveRemark returns silently when there is no note, and also returns when cardActions().saveRemark does not succeed. So the sheet has no way of knowing the save failed. I'll make the callback return bool and have save() return early, leaving the sheet open, when it returns false. openRemarkSheet's guard becomes "!guard || save(entered)", so a page that has already gone still lets the sheet close. saveRemark returns true when the frame is no longer acting, since there is nothing to keep the sheet open for. When there is no note it shows the "操作失败，请重试" toast and returns false. It also returns false when the card action fails.

Every place that builds this widget has to return a value now. The existing MoreSetting test lambdas simply return true, so their behaviour stays the same. A new study-card test should rename the remarks table so the save fails, check for the toast, and check that the sheet is still open with the text. It should then restore the table, save again, and confirm the row was stored and the sheet closed.